When a record's name is long, the proposed PDF file name can run past what the file system allows. A long name is at least 70 Chinese characters, which is 140 bytes in the table. Saving under the proposed name then fails. The proposed name should always be one the system accepts. It should keep the form's title and ".pdf" whole and shorten only the record's name.

Today pdfFileName replaces unsafe characters in the record name and keeps its first 80 characters. It then appends "-" plus the form title and ".pdf". The cap counts UTF-16 characters, not bytes. A file name is limited to 255 bytes as stored, and Chinese characters take three bytes each in UTF-8. So 70 characters of name plus the title already exceed the limit, even though the 80-character cap is never reached. Lowering the character cap would only guess at the encoding. Instead I measure with QFile::encodeName on the whole candidate. I chop the name one character at a time until name plus tail fits in 255 bytes, and I drop both halves when the last character is a low surrogate so no pair is split. Then I trim, because a cut can leave a trailing space. If nothing is left, the result is just the form title with ".pdf".

A test should set ITEM_3 to 70 CJK characters and check three things: the encoded name is at most 255 bytes, it still ends with the form tail, and it keeps at least 60 of the characters. It should also check that a refused save reports a reason such as the name being too long. That save path probably needs a look.